Paged lists can only be sorted ascending on their extra order columns, and the key's direction is honoured only when no other column is given. Screens that need newest first, such as a purchase date descending before the key, cannot be built. I want each order column to say its own direction ("lieu" or "date_achat desc"), with the key's direction applied in every case. Paging must still give each row exactly once and in the server's order, with empty values first when ascending and last when descending. Locating a row must stay consistent with that order.

Today `PagedQuery::orderBy` holds bare column names, and the model treats them as ascending with nulls first. `afterCondition` builds the keyset condition for the next page from a plain list of names. It always uses `>` and assumes a null sorts before every value. In `whereClause`, the key's `descending` flag is only used on the separate branch that runs when `orderBy` is empty. `pageStatement` and `locate` each build their own "order by" text in the same two-branch way. So "date_achat desc" cannot be passed. If it were, the order clause would mostly work, but the after-condition would compare with the wrong operator. `setQuery` would also look for a field named "date_achat desc" and refuse the query.

I want one parsed view of the order, a list of column and direction pairs ending with the key and `m_query.descending`. Each entry is trimmed. A case-insensitive " desc" or " asc" suffix is removed and recorded, and anything else counts as ascending. Every consumer then works from that list. The names feed the field lookup in `setQuery`, and the rendered "order by a, b desc, key" serves both `pageStatement` and `locate`. I could keep patching the branch that handles an empty `orderBy`, but treating the key as just the last order column removes that branch. The recursion already reduces to "key > ?" when it is the only column.

The harder part is nulls. The server sorts nulls first in an ascending column and last in a descending one, and a null never equals a null. Take a descending column whose last value is not null. The rows after it are those with a smaller value, every null, and the equal ones that come later on the remaining columns: "(c < ? or c is null or (c = ? and rest))". If the last value is null in a descending column, nothing comes after it except other nulls: "(c is null and rest)". The ascending cases keep their current shapes. The last column is assumed unique and gets a bare `<` or `>`.

Mark order matters. In every non-null form, both of this column's "?" marks come before the text of the deeper columns. So I push the value twice before recursing and nothing when it is null, and that matches each returned string. Recursing first and then pushing would misalign the values whenever there are two or more columns.

Other details follow from this. In `setQuery` the local list named `orderColumns` would shadow the member function, so I rename it to `positions`. The local `order` string in `pageStatement` would clash with the new `order()` in the same way and goes away. `setQuery` will call the member `orderColumns()` instead of joining `query.orderBy` itself, so `m_query` has to already hold the new query at that point. That is probably the case, since a `restore()` path exists, but I should confirm it. The comments in the header on `descending` and `orderBy` need updating to the new meaning.

A test should order by "client desc" and "destination desc" and check that the rows with an empty client come last in the full list. It should then read the same list with a page size of 1 and of 2 and get the same rows in the same order. That exercises the after-condition across null and non-null boundaries. Locating "D'Arcy" in that order should give the position it has in the full list, 5.